Today the shot cycle reads the settings file piecemeal. The camera mode, history size, overlay switches, strobe speed, ball, club values, handedness and sensor setup are each read whenever some step needs them. If the file is edited while a shot is being taken or reanalysed, one shot can mix old and new values. A mistyped value quietly falls back to a default, and the user is never told. I want every shot, remeasure, reload or loaded image to run on one consistent reading of the settings. Any value that was rejected should be reported, together with what was used instead.

Right now LaunchMonitor calls base::Settings() at many scattered points. ReadModeAndSelection reads the camera mode and the selected camera. StrobeInterval reads the speed name. HistorySize reads and range-checks the history size. SaveOverlayImage asks ReadOverlaySwitches at save time. Start checks the regression-test flag. The scene and pipeline are built from a default-constructed flight::BallType. ProcessFrames resets the scene's ball diameter from another default ball on every pass. Because each of these reads goes to the file at a different moment, a settings edit that lands mid-shot can give one shot two different views. Bad values are also swallowed: HistorySize turns an out-of-range number into the default without a word.

So I want a "pass". At the start of each unit of work, the code takes one settings snapshot and turns it into typed options: analysis, scene, flight, club, history size and overlays. While reading, it collects any problems. The snapshot and the options are kept in pass_. BeginPass reads a fresh snapshot, reports its problems through messages_, and applies the options. ApplyPass pushes them into the components that hold state: the scene gets its ball diameter and options, and the pipeline, sensor club options and table flight options are set. The cameras get the handedness, the status context gets the club mass, and the router, when there is one, gets the tee location. The work file gets the club values. The constructor builds everything from an initial pass and applies it once ShotComputation, which also takes the pass, exists.

The code suggests a cheaper route: keep handing a Settings object to each component, as the simulation tests did for the pipeline and scene. I would rather give the components plain option structs. That way no component can quietly re-read the file partway through a pass, and the tests can build options directly. HistorySize stays as a static helper, but it now takes a snapshot and goes through the shared bounded reader. An out-of-range value is still taken as unset rather than clamped, so 10001 and -1 give 50 while 10000 and 0 are kept.

The pass has to begin in the right places: Start, CameraTick once a frame is actually waiting, RemeasureShot, ReloadSettings and AnalyzeLoadedFile. In CameraTick I read one snapshot and use it both for the mode check and for the pass, so the two cannot disagree. A few reads must stay fresh on purpose. StartCycleTimers reads the capture file and its modified stamp anew, because a pass may have just written the stamp of the file it took. The connection timer's mode check is not a pass, so it reads fresh too. CameraModeOf moves to the declared word list for the camera-mode setting. Its switch probably falls to kSingleCam for an unrecognised word, as the old string compares did.

There are edge cases. Club mass or loft text that is not a number now arrives as NaN in the club options. The work file has always held the default in that case, so ApplyPass maps NaN back to the setting's default before saving. A frame's camera pose comes from the pass snapshot in a single read. Elsewhere I need to give sensor Configure and table ReadDisplayUnits snapshot overloads, give PublishedShot the pass, and give the scene, pipeline, sensor and table their setters. The simulation tests construct scenes and pipelines from read options, and they set scene options again after changing handedness.

The tests should pin down the history-size table against an explicit snapshot. They should also check that an overlay word that is neither On nor Off reads as off. It must produce exactly one problem, described as "ImageDisplay/Grid is \"yes\", not one of On, Off: Off is used instead."